When the user saves the result sheet as a PDF or loads a logo bitmap, the file dialog opens wherever Qt defaults rather than where the program's other file dialogs for the current project open. The user then has to browse back to the project's folder each time. These dialogs should start in the same place as the project's other file dialogs, so that the files end up next to the project without extra navigation.

Right now BlattAlsPdfSpeichern builds its QFileDialog, calls selectFile with the suggestion if there is one, then execs the dialog and takes the first selected file. Nothing about the current project reaches it. ErgebnisAlsPdfSpeichern takes only the parent and the sheet data. The logo window's Button3Click execs its own dialog in the same way. The app code already has a helper that starts a dialog in the project's folder, and I'll route all of these through DateiDialogZeigen from app/arbeitsordner.h, so every dialog behaves the same.

That helper needs the project. BlattAlsPdfSpeichern and ErgebnisAlsPdfSpeichern therefore gain an aktuellesProjekt parameter. In BlattAlsPdfSpeichern it goes before the defaulted vorschlag, and I'll need to check any other callers of BlattAlsPdfSpeichern. The main form passes AktuellesProjekt. TForm5 has no handle on the project, so it gets a Projektdatei std::function that the program sets when it builds its windows. I'll check for null there so an unset callback just means an empty project. An empty path returned from the helper means the user cancelled, and cancelling must still write nothing.

The Blattdokument tests call ErgebnisAlsPdfSpeichern directly, so I'll pass an empty QString as the project. They should still show that accepting writes the file with the default suffix added, that cancelling leaves the folder empty, and that a failure reports "Datei nicht gefunden." and leaves no file. The dateiWaehlen and abbrechen test steps move into the shared test helper header so other tests can drive these dialogs too.